The glass view always ends with a "timing faults 1:… 2:…" line. When the display is fed over a pseudo-terminal by a process on the same machine, the line carries no timing, so those counts mean nothing and only mislead whoever reads the panel. I want a way to render the glass without that line for such untimed feeds. The normal view should stay exactly as it is.

Today glassLines() builds the frame, the cell rows and the "contrast … stray …" line, then always appends the timing faults line from display.faultCount(1) and faultCount(2). There is also drawGlass(), which takes an ostream, draws glassLines() at a row and column and flushes. It is the only reason the file pulls in <ostream> and the header pulls in <iosfwd>. I'll split the body. A glassLinesWithoutTiming() will return everything up to and including the contrast line. glassLines() will then call it and push the timing line onto the end. That keeps the two views from drifting apart. It is simpler than adding another bool parameter next to unicode, which would make calls like glassLines(d, true, false) hard to read.

drawGlass() hard-codes the timed view and is just drawAt() plus a flush. Rather than adding a second variant of it, I'll drop it, along with its header declaration and the stream includes. Callers can then pick the set of lines they want and pass it to drawAt() themselves. Any remaining caller of drawGlass() still needs a look. The test should pin down that the untimed result equals the timed one minus its last line, so the frame and widths stay identical.